The test recorder for the unwrap listener writes header values and parts through an escaping function and mixes fault notes into the same event text. That makes exact byte-for-byte comparison of what the unwrapper delivered awkward. It also means a test cannot ask "were there any ordering faults?" without searching the whole transcript, and an early fault can set off a second, spurious "kind is not the first call". I want every value recorded exactly, with line structure kept whatever the bytes are, and ordering faults kept apart and queryable on their own.

Right now `render` builds the expected transcript from `messages`, and `Recorder` builds the actual one from the callbacks. Both pass header values and parts through `printable`, which escapes everything but printable ASCII. `fault` appends "FAULT: ..." lines straight into `text_`, and `text()` adds "input left open" when a message or part is still open. `kind` faults if `kind_seen_` is set or if `text_` is already non-empty. Because faults live in `text_`, any fault raised before `kind` makes `text_` non-empty, so `kind` then reports a second fault that isn't really about ordering.

For values, I'd rather record the bytes themselves than an escaped form. Then a comparison checks what was delivered, not what the escaper made of it. Writing the byte count, a space, then the raw bytes keeps each record self-delimiting: a value holding a newline or any other byte can't be mistaken for the start of the next event, because the count says where it ends. `render` and the recorder's `header` and `part_end` paths must all switch together, or the expected and actual texts stop matching. `printable` stays for any other caller. I'll check whether anything still uses it, and whether any test compares against old escaped output, because those expectations will change.

For faults, I'll collect them in their own `faults_` string and add a `faults()` accessor. It returns those lines, plus the left-open note, one fault a line, in call order. `text()` becomes `text_` followed by `faults()`, so a full transcript still shows everything, with the faults now grouped at the end instead of interleaved. Once faults no longer touch `text_`, the `kind` check can rest on `kind_seen_` alone. That removes the cascade. I still need to look at whether the other callbacks fault when they arrive before `kind`. If they don't, events recorded before `kind` are no longer reported by that check.

Tests should pin down a few things. A header value or part with a newline, a NUL or high bytes records as its length and the exact bytes. `render` of the same messages produces an identical string. A well-formed run leaves `faults()` empty. A missing `message_end` gives exactly "FAULT: input left open". A single out-of-order call yields one fault line, not two. Driving fuzzed input through this harness probably also helps expose boundary handling in the mailbox "From " detection and the encoded-word terminator check being adjusted alongside.